The converter only goes between the GB/GBK and Big5 code pages. Files stored as UTF-8, and conversions into or out of UTF-8, are not handled. Users want six new directions: GB to UTF-8, Big5 to UTF-8, UTF-8 to GB, UTF-8 to Big5, and simplified↔traditional within UTF-8. The whole-run behaviour tests should cover these modes like the existing ones, so UTF-8 support has the same guarantees.

The run-level tests here take their mode table from ModeCases(). It lists each ConversionMode with its source bytes and expected output, built from Gbk(...) and Big5(...) of the simplified and traditional samples. The ASCII-and-empty test loops over kAllModes. That test checks that no mode rewrites a file with no convertible content: the bytes must stay the same and the inode and timestamps untouched. With the six UTF-8 modes in place, kAllModes probably still means the six code-page modes. The other tests are moving to a wider list, kEveryMode, which NamesRoundTrip gives in twelve-name order. So I switch this loop to kEveryMode. Otherwise a UTF-8 mode could start rewriting plain ASCII files and nothing would catch it.

For ModeCases I add one entry per new mode. Where the encoded side is UTF-8, it is the raw kSimplified or kTraditional string, so the cases follow from the sample texts and need no new encoding helpers. GB to UTF-8 goes from Gbk(kSimplified) to kSimplified, and UTF-8 to Big5 goes from kTraditional to Big5(kTraditional). The two within-UTF-8 modes map kSimplified to kTraditional and back. I still need to check that the samples hold nothing GBK or Big5 can't represent; the guard tests replace no-break spaces with plain spaces for exactly that reason.